Two things are wrong with how a conversion reaches the encoder and how its failures are reported. A preset written in today's ffmpeg syntax should reach ffmpeg exactly as written, with no translation or completion by the adapter. Today nothing on the command line says so. Also, when the encoder is killed from outside, the failure message shows a truncated output line instead of the signal that stopped it.

Today ConvertMedia builds the line as the encoder path (quoted if needed), then " -i ", the quoted source, the options and the quoted destination. Nothing in that line tells the adapter the options are already in today's syntax. The tests expect the adapter to accept a leading "--as-written" and pass the rest through untouched. So when m_settings.asWritten() is true, I put AsWrittenMarker right after the encoder path. Tests that indexed fixed positions in the split line now need to find "-i" instead. They also need to check that only the "Small MP4" preset carries the marker.

In failureReason, the tail is checked first, and only then for CrashExit. A process killed from outside usually leaves a cut-off progress or listing line. FailureReason's own test data now expects no telling line for "stopped encoder" and "audio progress". So the signal should win. I move the CrashExit check ahead of tellingLine and report FailureReason::killedBy(exitCode()), which replaces the generic "stopped unexpectedly" message. FailedToStart still comes first, and the exit-code fallback stays last.